Two benchmark programs each keep their own private copy of the split-on-spaces-and-count baseline, and the copies can drift apart. Both should measure against one shared baseline from the benchmark support code, so that comparisons between the benchmarks stay like for like.

Today each of the two benchmark files defines its own local SplitAndCount taking a const std::string&. Each copy walks the text with find(' '), skips empty pieces between consecutive spaces, counts each word through substr into an unordered_map<std::string, int>, and returns the number of distinct words. The two bodies are identical, but nothing keeps them that way. I am moving the function into the shared bench support file next to PoolWord and GenerateCorpus, declaring it in the ovrin::bench header, deleting both local copies, and qualifying the call sites as ovrin::bench::SplitAndCount.

I take a std::string_view so that callers can pass a std::string or any other text without a copy. Because substr on a view yields a view, each key has to be built explicitly as a std::string before it goes into the map. The per-word work then matches the old copies, which allocated a string through substr, so the baseline cost does not shift. The header needs <string_view>, and the source needs <string> and <unordered_map>. Whether the benchmark files still need their own <unordered_map> include after this probably deserves a look. A test should check that the count stays the same on leading, trailing and doubled spaces and on empty input, where the result is zero.